When a jigsaw folder cannot be loaded, the player is told "can't find <path>" even when the file is present. This happens for pieces.txt when it is a directory, cannot be read or is too large, and for an image that exists but is damaged or in an unsupported format. The message sends players looking for a missing file that is actually there. Each message should give the real reason: missing, unreadable, not a regular file, too large, or not a usable image.

Today stage_jigsaw sets the problem to "can't find " plus the path whenever read_file returns null for pieces.txt. image_problem handles out-of-memory and over-size dimensions, then falls back to the same "can't find" text for everything else. So a null stream, or a failed image claim that is neither out of memory nor over-size, is always reported as a missing file. I want one helper, open_problem, that asks file_problem why the path failed, given the path and a byte limit. Only FILE_MISSING gives "can't find". FILE_READABLE gives a plain "Unable to read". Any other code gives "Unable to read" followed by file_problem_text's explanation. For pieces.txt I pass TEXT_FILE_MAX_BYTES, probably the same limit read_file applies, so an oversized file is named as too large. Whether that limit really matches what read_file enforces still needs checking.

For images I pass -1, which I take to mean no size cap, because image size is already judged by the decoded dimensions. If the file turns out to be a readable regular file, the decoder itself must have rejected it. The message then says the file is damaged or not a PNG, JPEG, BMP or TGA image. That list should be checked against what the loader actually accepts. Tests should cover the following. A missing file still gives "can't find". A directory named pieces.txt gives the not-a-regular-file text. An oversized pieces.txt gives the too-large text. A garbage file named as an image gives the damaged-or-not-an-image text. The memory and dimension messages stay as they are.